The window's three groups of settings (Pelm, Marg, what to send) have titles in the same weight as their fields, so the form's steps are hard to pick out. When the window opens, the keyboard focus does not land where the person starts. While a run is in progress with inputs disabled, focus slides to another control, and a date picker can look selected behind the run. The form should read more clearly and handle focus sensibly.

The controls are built in buildControls, where the pelm, marg and what group boxes are added to the vertical layout with no styling. start() sizes the window but never places the focus, so it goes wherever Qt's tab order puts it. setInputsEnabled disables a list of inputs. When the focused widget is disabled, Qt moves focus to the next enabled widget, and a date picker probably ends up looking highlighted during the run.

For the titles I set a style sheet on each group box. A style-sheet font-weight on the QGroupBox selector affects the title and, as I understand it, is not inherited by the child widgets. Setting a bold QFont with setFont instead would propagate to every field. In start() I focus m_company when it lists at least one company; otherwise I focus m_pelmPath, since the person first has to point at Pelm. I use Qt::OtherFocusReason. The class has its own setFocus(app::Control), so calling setFocus on the widgets directly avoids that overload. In setInputsEnabled, only when disabling, I clear focus from focusWidget() first, checking for null, so nothing inherits the focus. Re-enabling does not restore focus, which is acceptable. A test should check the initial focus both with and without companies listed, and that no input holds focus after inputs are disabled.